The flow report page gives no way to pick out one flow's section. A test, or a reader's script, that wants to count the bars, ticks and tables of a single flow has to count over the whole page. Each flow's section should be addressable by its flow id, so one flow can be checked by itself.

Today WriteFlow opens each flow with a bare section of class "flow". The flow id only appears as text inside the h2, so a CSS selector cannot tell one flow's section from another. The demo end-to-end test wants to check in a browser that the run log of the grab_place_task flow is drawn as expected: 4 runs, 28 step rects, one failed. That only works if the counting is limited to that flow's section, because the page probably holds other flows too, such as the heartbeat one.

I am putting a data-flow attribute on the section element and setting it to the flow id, passed through Html() as the heading text already is. The attribute value is in double quotes, so Html() has to escape quotes, and that still needs a check. An id attribute would clash with anything else that has the same name and would not allow arbitrary characters cleanly. A data attribute carries no meaning the page already gives. The heading and the flow-name span stay as they are. A test should select section[data-flow="grab_place_task"] and pin down the counts inside it.